Two of the benchmark programs each define their own identical reporter class in an anonymous namespace. It records each run's time per iteration in seconds so that main can print comparison lines afterwards. The copies can drift apart, and any new benchmark that wants summary lines would have to paste a third. The benchmarks should share a single definition without changing what they measure or print.

Today this file, the session-versus-curl fetch benchmark, declares a SummaryReporter deriving from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit) under benchmark_name(), then forwards to the console reporter. Seconds(name) returns the stored value, or 0 when the name is missing. The parsing benchmark has the same class line for line, differing only in a leading comment. I want to move the class into a small shared header and source file under the namespace quexa::bench, include that header from both benchmarks, and have each main construct quexa::bench::SummaryReporter.

Both copies match exactly, so nothing about the behaviour has to be reconciled. The 0 fallback for unknown names stays, which means a misspelled name still quietly yields 0 rather than failing. The build also has to change: probably both benchmark targets need the new source compiled in and the header on their include path, which I still need to check. The std::map include now belongs in the shared header instead of each benchmark. A good check is that both benchmarks still build, and that their summary lines show the same ratios as before.